The strip-chart widget has a picture and some property setters, but it does not actually draw or keep any sweep or scale state. It has no way to save its picture to disk, and captions can only be set for graphs 1 to 6. It should show a scrolling multi-trace chart with grid, labels, reference line and up to nine captioned traces. It should optionally save snapshots as files named from the current UTC time, in a chosen folder or the program's own folder. Its sweep progress should be readable so its behaviour can be tested.

Right now the class declares a set of caption setters that all forward to `setGraphCaption(k, ...)` for k from 1 to 6, a `Graph1Caption()` getter, a public `RefValue`, `picture()` returning a `QImage` reference, and a `PropertyChanged` signal. Its private section holds nothing but `image_`. It does not override `paintEvent` or `resizeEvent`, so nothing ties the image to what is on screen or to the widget's size. None of the grid, colour, label or axis properties has a home in the class. The header cannot support a real chart.

The chart is a sweeping strip chart, so it accumulates. Each new sample extends a trace from its previous point, and the sweep position advances and wraps. That makes a persistent off-screen `QImage` the natural backing store, rather than repainting everything with a `QPainter` in `paintEvent`. Rebuilding from history on each paint would mean keeping every sample, and `picture()` already promises an image. So I keep `image_`, track a `dirty_` rect, and let `paintEvent` blit only that. `resizeEvent` goes through `Resize`/`syncSize`, which reallocate and call `RedrawGrid`. A `sized_` flag avoids drawing before the first real size.

The properties get plain fields with defaults: 10 grid lines, zero point 2, ymax 10, time division 100, x-axis max 10, light-grey grid, red labels, white background, blue reference line, "YLabel"/"XLabel". Graph colours and captions become `std::array`s of 9 so the per-graph code indexes instead of branching. That also lets captions 7 to 9 get setters and 2 and 3 get getters through the same `setGraphCaption`/`GraphCaption` path. Each setter should emit `PropertyChanged` via one `notify` helper and then `checkedDraw`. I still need to check that the existing `setGraphCaption` accepts k up to 9. The value-to-row mapping goes into a small `Scale` (S, T, zeroY) computed once per draw, with `rowOf` applying it. `TextRect` keeps explicit left/top/right/bottom integers rather than a `QRect`, so the text-box edges are exactly the ones I compute, without `QRect`'s inclusive right/bottom conventions.

For saving, I don't want tests writing next to the test binary or depending on wall-clock time. So the folder is settable, with empty meaning the executable's folder, and the clock is an injected `std::function<QDateTime()>` returning UTC. File naming is a static `saveFileName`, so it can be checked without a widget. The format uses unpadded underscore-separated fields ending in ".jpeg", as in "3_9_2026_14_5_7.jpeg". A default clock must be set when none is injected.

Edge cases: a very small widget must not draw. `plotAreaUsable` requires both dimensions above 30 pixels, and drawing and scale computation should bail out otherwise, so S/T never divides by a zero span. `lastPointOf` takes k from 1 to 9, and out-of-range k should return a default point rather than index past the array. A resize has to reset the sweep position and last points, or the first line after a resize would jump from stale coordinates. Changing the back colour repaints the whole image, which is what `applyBackColour` is for.

Tests should pin down `saveFileName` for a fixed UTC time, including single-digit fields staying unpadded. They should check that `saveFolder()` falls back to the executable's directory when it is empty, and that autosave writes a file named from the injected clock. They should check that `sweepsStarted()` and `sweepPosition()` advance and wrap as data arrives, and that `lastPointOf` tracks each trace and tolerates bad indices. Finally, a widget at or below 30 pixels in either direction should draw nothing and not crash.